While a very long area description line is shown (for example a huge file with no line end, or a long run of NULs), F2 and signals have no effect until the line finishes. Quit and signals should still work during such output. Keys typed in the meantime must not be lost.

Today showLine keeps calling readPiece and writeContinued until the line is complete. It never looks at the console, so F2 is not noticed and signals do not act. The reader also drops NULs without counting them toward the limit, so a long run of NULs keeps one call busy for as long as the run lasts. I want the Console to offer a call that runs without waiting. It should raise QuitRequested if a quit is already pending, show the screen when it is due, and move the keys that have arrived into the queue without taking any. I do not want to call pollKey in the loop, because that would take keys the next line's halt test still needs. showLine calls the new method between pieces. readPiece counts NULs toward the limit so that each call returns after at most limit bytes. The description file is opened only if it is a regular file, because a FIFO would hang the open.

The console test has to pin down three things. Keys gathered by repeated checks stay in order for pollKey. The device has been fully read. Once F2 is pressed, the next check throws QuitRequested and quitRequested() reports true. The reader tests should show that NULs count toward the limit, and that 10000 NULs come back across several calls of 4096.